The chat window still carries out some game actions itself instead of going through the game model. Sending a card works out its context in the window, and the harvest deal is wrapped by a window routine that hides cards, shows card backs and waits for the dealer's cards. The window-only steps of a rule are skipped by the model's step loop. The model should own these actions from start to finish, and the window should only show them at the right moments. It must also stop cleanly when the client is closing.

Right now GameModel::applySteps skips the display-only step kinds (ShowHand, LoadPlace, the marker steps, EndMode, HidePrompt) with a bare break. It also never checks whether the client is closing. pileContext always takes popUpPlace and shownCard(popUpPlace). The window, meanwhile, has its own copies of the behaviour: mnuYellowClick builds a PileContext, overrides place and shownCard from imgPopUp, and runs sendCard through the window's applySteps. TfrmChat::dealHarvest hides imgCard[4] and [5], calls model.dealHarvest, and for a non-dealer loads card backs and spins processEvents until hands[HarvestFirst] arrives, the deadline passes, or m_closing is set. With the logic split like this, the model is not the single source for how an action unfolds.

I'll route these through the existing view interface as new hooks with do-nothing defaults: closing, showStep, chosenPlace, harvestStarts, harvestDealt(asked) and seatTaken. A model without a view then behaves as it does today. applySteps returns early once closing() is true, and it forwards display steps to showStep. SeatTaken notifies the view before updating the ident. dealHarvest records bDealer up front, because the dealer flag is read before the deal and should decide the waiting path, and it calls harvestStarts and harvestDealt(!dealer) around the deal. The window's View then takes over the old wait loop.

chosenPlace returns an optional so the model can fall back to popUpPlace when the view has no opinion. When imgPopUp is absent, the window returns an empty ShownPlace, meaning place 0, not nullopt. That differs from the old behaviour, which only overrode the context when imgPopUp existed, so this edge probably needs a look. sendTo becomes public so mnuYellowClick can just call model.sendTo(t), and TfrmChat::dealHarvest goes away. Tests should pin down a few things: steps stop once closing() turns true, display steps reach the view in order, the chosen place overrides the model's pop-up place, and the harvest hooks get asked=true only for a non-dealer.